The Starred folder never uses the mail kept on this computer. With a local store it always goes to the server, and when the app shows only stored mail it lists nothing at all. Starred should list the kept starred messages from every folder, newest first, the way the other folders already show their kept mail.

Today, in the open path, fetching a folder falls back to fetch_folder whenever the role is Starred, even when a LocalStore is present. The stored_only path simply returns for Starred. Every other role reads stored_folder, which gives the newest 50 records of the role's single IMAP mailbox. Starred has no mailbox of its own: it maps to the Inbox's mailbox. So a lookup by mailbox cannot answer it.

I'll declare a separate stored_starred next to stored_folder in this header, with its own cap, kStarredLimit = 500. The implementation walks each distinct role mailbox once, skipping the repeat, under the store lock. It reads the flags newest first, picks the starred UIDs and fetches their records, then sorts everything by date descending and trims to the cap. With a store, Starred first syncs the Inbox and then returns stored_starred. Tests should cover starred messages spread across folders, no duplicate from the shared Inbox mailbox, newest-first order, and the 500 cap.